The engine's settings live in one global struct that any code can read and write directly. Video, audio, the mute key, fast mode and the tests all assign fields in place. Nothing sees when a value changes, so saving config.txt relies on a snapshot being taken at the right moment. That makes it hard to keep one-run overrides out of the saved file while still keeping settings the user changed during play. I want settings to stay readable everywhere, but every change should go through one place that knows about it, with no behaviour change at runtime.

This video code touches vell_config in two ways. Most uses only read it: open_window, the fps overlay checks in both present paths, the headless checks, and the layout computation that hands the whole struct to vell_compute_dest_rect. A few uses write to it. create_window falls back to software_blit when no SDL renderer can be made. vell_set_screen resolves pixel_perfect when it is -1, picking 1 below a height of 480 and 0 otherwise. It also fills in window_size_w and window_size_h, either by enforcing 640x480 when the app's chosen size is under 32 or by copying the requested size. vell_set_window_size writes the size the app asked for.

The project is moving settings behind a read accessor, vell_config(), that returns a const reference. Writes go through vell_config_set, which takes a pointer to a member of vell_config_t and the new value. Text fields use a separate text setter. Other callers are being moved the same way: toggle_mute, orrery_fast_start, the wget timeout and the tests. In the config-file test the explicit vell_config_take_snapshot call goes away, which suggests the setter now does the bookkeeping that saving needs. In this file I switch every read to the accessor and turn every assignment into a set call.

I could have added a mutable accessor, or kept a non-const reference for the few writers. Either would undo the point, because a stray assignment would again slip past whatever the setter records. Writing one named function per field would also work, but there are many fields and the list would drift. A member pointer keeps a single entry point and still names the field at each call site.

vell_set_screen needs the most care. It binds c once as a reference and keeps reading it after writing. The debug line prints c.pixel_perfect right after setting it, and the window-size debug line and later comparisons read the size fields. So c becomes a const reference to vell_config(), and those reads stay correct only if the accessor returns a reference to the live storage rather than a copy. I'll confirm that in the accessor before relying on it. The same goes for open_window's const reference, which create_window may use again after the software_blit fallback. The fallback still destroys the window and reopens it for the surface path. The pointer-to-member for software_blit has to match the field's actual type, so I'll check what type vell_config_set accepts against the int literals passed here. Passing vell_config() into vell_compute_dest_rect assumes that function already takes the struct by const reference or by value; I should check that.

Behaviour should not change, but some of these writes are automatic adjustments rather than user choices: the renderer fallback, the resolved pixel_perfect, and the size copied from the requested screen. Whether those end up in config.txt now depends on how the setter and the save path treat them. I need to look at that before assuming the saved file is unchanged.

For tests, I want a check that a value set through vell_config_set is visible through vell_config() straight away. That covers the debug read in vell_set_screen. pixel_perfect at -1 should resolve to 1 for a height below 480 and 0 otherwise. vell_set_window_size should be reflected in the config. The existing config-file test already covers which changes get saved without a manual snapshot.